Over serial RTU, a frame only ends when the line goes quiet. When a device sends answers back to back with no silence between them, the client reads two frames as one and fails to match the reply. Frames should end as soon as they are complete and their CRC checks. The silence should remain the fallback for frames that cannot be sized or do not check.

Right now the serial connection splits RTU frames only by the inter-frame silence. That breaks as soon as frames arrive back to back. The fix is for the connection to size each frame from its own bytes and end it once that length is in and the CRC checks. A frame that cannot be sized, or whose CRC fails, still ends at the silence. Sizing depends on which way the frame travels. A read-holding-registers request has a fixed length, but its response carries a byte count. So the connection needs to know whether it reads requests or responses, and open_serial has to take a direction. I don't want to guess the direction from the function code, because the same code sizes differently in each direction.

This task is a client, so it reads answers. Its open call passes core::FrameDirection::Response. Server sessions and listeners pass Request, and every other caller of open_serial also needs the new argument. Tests should send two frames with no gap between them, once for requests and once for responses including an exception reply such as 83 02, and check that they come out as separate frames. The reformatting of the pending_.insert call is only line wrapping.